Mixing a block down to 16-bit output costs too much. Every channel buffer and every effects bus is added, sample by sample, into a double sum in one scalar loop, and then dithered, clamped and rounded in a second scalar loop. That runs even for buses that carry no sound. The final mix should be cheaper and able to use wider hardware where it exists. Its output must stay bit-for-bit identical: the same sums, the same dither sequence carried across blocks, the same silencing of non-finite samples, and the same ties-to-even rounding. Recorded renders and tests must not move.

Today `RenderActiveBlock` clears the block's slice of `mix` to zero, and `MixBlock` then adds into it. It adds every channel from 0 upward, each scaled by a gain built in long double from channel volume, note volume and the active gate, and then every one of the `kFxAuxBuses` buses at unity. After that it runs one more pass: it scales by `gainLeft` or `gainRight` by sample parity, replaces a non-finite value with 0, steps the LCG in `ditherState`, adds the dither, clamps to the int16 range and rounds with `nearbyint`. All of this is scalar, and the buses are added whether or not they hold anything.

I want the loop itself in a kernel that can be chosen at run time (`mixKernel`), with `MixBlock` reduced to gathering the work. It collects arrays of source pointers and gains, the two output gains, the sums slice, the output slice, the sample count and the dither state into one job. It hands that job over and takes the advanced dither state back. I keep the gain arithmetic in `MixBlock` in long double exactly as it is now, so every kernel receives the same doubles. I don't write separate SIMD loops inline here, because a scalar reference and any vector kernel must share one definition of the order of operations. That order is channels from 0 up, then the buses, with each sample's sum built left to right. A vector kernel must also not contract the multiply and add into a fused operation, or the bits change. That needs a look in whatever compiler flags build it.

Once the slice is no longer cleared up front, the kernel owns the sums. It must store 0 plus the first term, or zero when the count is zero. That can happen if there are no channels and no live bus. The gated channels stay in the list at gain 0. This matters because an infinite or NaN sample times 0 gives NaN, and the existing code relies on the finite check to silence that sample. Dropping those channels would change behaviour.

Skipping buses is exact only under one condition. A silent bus must hold +0 everywhere, and a sum that starts at +0 cannot become -0 through added zeros. So `busLive` must be set whenever a bus may hold anything other than +0, including denormals and NaN, and it must be cleared only when the bus truly is all zeros. I still need to check where that flag is kept up to date relative to the effect processing. The reverb's decay into its flush range is the case to watch.

Tests should compare every available kernel against the scalar path bit for bit over many blocks. Those blocks should include odd frame counts, non-finite sources on gated and ungated channels, values that clamp at both ends, and exact half-way ties. They should also cover dither state continuing across blocks, the contents of the sums slice, and buses switching between live and silent. A hash of a long render should match the recorded value.